The Q10 management-data import accepts whole numbers from the source tables without any bounds. A negative count, a huge value, or text like "NaN" in a numeric field ends up as a nonsense integer in the working fields; an NHORAS too large for its field is the main case. Such values should fall back to the default, with a warning that names the table, row and field.

Today the `entero` helper in ImportarDatosGestionQ10 calls NumeroO and truncates the result with std::trunc. That only handles text that does not parse at all. A value that parses but is negative, or larger than a 16-bit working field holds, goes straight into setInt. For NHORAS that means a subject line can get hundreds of thousands of hours, more than the field's three characters can hold. NumeroO is being replaced by the shared range-checked reader, EnteroO, which warns with AvisoRango when a value is out of range. So the lambda should call EnteroO with the source (table, k+1, field), a minimum of 0, and a maximum that defaults to INT16_MAX. Callers pass a tighter limit where a field has one, and NHORAS passes MaxHorasLinea, the same limit the other management import uses for HORAS. The `horas < 1 ? 1 : horas` clamp stays, because 0 is accepted as in range but the line still needs at least one hour.

I need to check the remaining `entero` callers further down this function to see whether INT16_MAX fits each of them. Tests should cover these NHORAS cases: "5" is kept, "-3" and "5000" each fall back to 1 with a range warning, "abc" falls back to 1 with a number warning, and 0 becomes 1 without a warning. A fraction such as 2.7 should be cut to 2.